The commit-on-post insert benchmark assigns the FECHA column as a pure date. On a dialect 1 database, DATE is a timestamp, so this does not match the real column type or what the bare comparison loop does. I want the benchmark to write the value the column actually holds, so the numbers are comparable.

Right now BM_InsertTvxIBDataSetCommitOnPost builds a QDate for 2024-03-31 once, before the loop. On each iteration it sets the field with fecha.SetAsDate. The database is dialect 1, where DATE really carries a timestamp, so a date-only assignment probably goes through a different conversion path than the one the column's type calls for. The bare loop it is measured against binds a date built once, so differences in how each side converts the value can leak into the timing.

I'll build a QDateTime at midnight of the same day, still once outside the loop so no per-iteration construction cost appears. Then I'll assign it with SetAsDateTime. Keeping it hoisted matters, because constructing it inside the loop would skew the comparison. I should check that the bare loop's value is also midnight of that date, so both insert identical rows. The comment explains the dialect choice. The benchmark should still post rows cleanly with the expected FECHA value.